Painting a chess piece from the pixmap cache is slower than it should be: even on a cache hit, every paint seems to make a full copy of the cached pixmap. Cached piece images should be drawn without that copy so that repainting the board stays cheap.

Right now `paintPiece` looks up `rendered` in `QPixmapCache`. On a miss it renders the shapes offscreen and inserts the result. Then, on every path, it calls `setDevicePixelRatio(deviceScale)` on the local pixmap before drawing. `QPixmap` is implicitly shared with the cache entry, and as far as I know `setDevicePixelRatio` detaches. So each paint probably deep-copies the cached image just to stamp the same ratio onto it again, which defeats much of the point of caching.

The fix is to set the ratio once, before `QPixmapCache::insert`, so the cached entry already carries it. On a hit I only call `setDevicePixelRatio` when `devicePixelRatio()` differs from `deviceScale`. That can happen if the key identifies only the pixel size, so the same pixels can serve a box with a different logical size and scale. I believe that is rare, and in that case paying for the copy is acceptable. I still need to check how the key is built to confirm this.

A test should paint the same piece twice at one scale and confirm that the second draw reuses the cached pixmap without detaching (`cacheKey` stays the same). It should also check that a hit at a different `deviceScale` still draws with the correct ratio.